The test for whether a kind-3 VMD record holds two pairs of accelerometers (the a-a arrangement) is written out separately in several places. It should be decided in one place, so that the channel codes, the sensor mode and the blow-fault measures cannot drift apart if the rule changes.

Right now the same condition appears three times. The file must be version 2, and the channel codes in the blow header must have the second entry equal to 2 and the third equal to 0. SwitchVmdBlow uses it to overwrite h.channelCodes with {1,1,1,1} or {1,1,0,0}. NormaliseVmdChannelCodes uses it to set m_nSensorMode. CVmdFile::BlowFault uses it to choose hammer-weight shares over strain for the force channels. Each copy reads the codes itself, so an edit to one can silently break the others. I'll give CVmdFile a const query, HoldsAccelerometerPairs, that reads m_BlowHeader.channelCodes, and have all three callers use it. The rule belongs on the file object, which owns the header and the version.

One ordering edge matters in SwitchVmdBlow. The old code reads the codes through a reference and then overwrites them. The query has to be evaluated before the assignment, and it must read the same header that h refers to; that needs a check. Behaviour should not change. A test should pin down that a version-2 kind-3 file with codes {1,2,0,0} gives {1,1,1,1}, sensor mode 1 and hammer-share faults. It should also check that other versions or other codes give {1,1,0,0} and strain.